Today the reminder editor's test-sound button does nothing when the chosen sound file is missing. The editor also accepts a sound whose file is gone or will not play without a word. The user should be told why a sound cannot play, both when testing it and while editing the reminder, so a silent reminder isn't discovered too late.

Right now TEditorSoundTest::Toggle only plays when QFileInfo says the file is a file. Otherwise it returns quietly, so a missing file and a working one look the same until nothing sounds. I want Toggle to raise with the reason instead, reusing the shared SoundFileProblem check and throwing EMCIDeviceError. That way the existing error path shows the message, and I don't need a second way to report it. I also pass the trimmed name to PlayFile, so stray spaces don't break the lookup.

The editor also needs to show the problem without playing anything. So I add a static ProblemOf that runs the file check first and then opens and closes the file on its own TSoundPlayer. A playing test goes on, and contents the player refuses get reported too, with the native path and the player's message. It is static and nodiscard because it has no tie to the current test. The editor form probably calls it when the field loses focus or a file is chosen, and calls the cheaper check while typing. A test should cover an empty name, a missing file and a present file.